There are two separate routines for releasing a parsed statement list, and they disagree. `free_form` in the free-list code handles only the first statement. It leaves the rest of the list and all comments unreleased. The statement-list code keeps its own `free_statements`, which does the whole job. There should be one routine that returns a complete statement list to the free lists, so that cleanup cannot leak.

Right now `free_statements` walks the whole list. For each entry it deletes the comments and frees their names. It frees the condition's `cond` and `expr` names, recurses into `form1` and `form2`, and pushes the entry and its condition onto `formhead` and `condhead`. It also nulls the caller's pointer. `free_form` only frees the first node's `cptr` and pushes that node. It ignores `next` and `comms`, and it leaves `*p` set. `free_cond` recurses through `free_form`, so nested bodies leak as well. I am folding the full walk into `free_form` rather than having it call `free_statements`, because list memory belongs with the other free-list code. I am also making `free_cond` null `*p`. Then I will delete `free_statements` and its declaration, and fix the ownership comment.

The null checks before `freename` go away. `free_statements` already called `freename` on names that might be null, so I am relying on it accepting null, but that still needs a check. The callers to switch are the `SysFuncState` destructor, the owner in `pass_over`, and the Control test fixture. A test should free a list of several entries, with comments and nested branch bodies. It should confirm that every node reaches the free lists, that the pointer comes back null, and that freeing an empty list does nothing.